Undoing the last scan cannot be stopped once it is putting a file back. A stop request is ignored until the whole copy finishes, and for a large file that can take a long time. The user wants a stop requested during undo to also abandon the copy that is under way, so that undo ends promptly instead of running every copy to completion.

Today `UndoLastScan` builds an `Undoer` from the output place, the journal (or none for a dry run), the report sink and the outcome. When a move is put back, `Undoer` calls `MoveByCopy` with the record, the used counter and the error, but passes no stop token. `UndoLastScan` already has a `stop` in hand, probably for the journal's lock wait, yet the copy never learns of it. So a stop that arrives mid-copy is ignored, and the copy runs to completion.

I will give `Undoer` a `const StopToken*` in its constructor, keep it as a member, and pass it to `MoveByCopy` in the slot after the extra argument, which stays `nullptr`. I prefer this to checking the stop only between moves in the `LastRecord` loop, because the wait that matters is inside a single large copy. `MoveByCopy` already accepts a stop, so nothing there needs to change. When the copy is abandoned, `MoveByCopy` returns false and the journal record is never written, so the move should stay undoable next time. That is worth confirming. The same stop now also ends the journal's settling of open moves in `MoveJournal::Open`. A test should request a stop during an undo copy and check three things: the copy is abandoned, the move is not recorded as undone, and a later undo still restores it.